Specimens whose age is set in degree-days (such as 600℃·d) get a due time in a.bz when they are entered, and that time never changes afterwards, even when the recorded daily temperatures say the specimen reaches its age on a different day. Reminders and the missed list then work from a stale time. When the program loads, it should move each such due time to match the temperature record. It should leave day-based and already-reminded specimens alone, keep a backup, respect another program's lock on the file, and tell the user which times moved and to what.

As I understand it, an equivalent-age record keeps the due time worked out when it was entered, and ReminderEngine reads that time as it is. The estimate and the temperature log exist, and temperatureFileNamesBadLinesAndKeepsThem covers writing the daily means. Nothing feeds those means back into a.bz, so a 600℃·d specimen keeps a 28-day guess. With a steady 20° record it should come due at 30 days. The reminder engine then reports the wrong moment as due or missed.

I plan to put the rewrite in one place that takes a RecordStore, the means, the ReminderJournal and the current time, and returns an outcome with the moved entries and any problems. Wherever the engine now loads the file is probably the place to call it, so the corrected times are in place before missed entries are worked out. A separate button or a periodic job would leave a window in which reminders fire from stale times. Doing it on reload means Form1 gets it for free, but the engine needs a RecordBackups so that it can copy the file before touching it. Form1 therefore has to pass its backups object through.

The rewrite has to touch only the due field of the affected lines and leave every other byte alone. That includes the GBK encoding, the CRLF endings, and the lines for day-based specimens like "28". A specimen the journal already shows as reminded must keep its time. Moving it would either re-fire the reminder or hide the fact that it was handled, so the check against the journal key comes before any change. If another holder has the file locked, I take the lock with a zero wait rather than block the load. The run then reports one problem, moves nothing, and leaves the file as it was. The next reload can try again.

One edge case is a moved time that lands in the past, as with the 30-day estimate here, ten days before now. It should come out as a missed entry together with the others, carrying the new time rather than the old. The user also needs to see what happened. I will show a message that names the part, followed by a full-width comma, and then "old 改为 new". Reminded specimens stay out of that message because they did not move.

I also need to check that the backup is taken once per rewrite and not once per line. A run where nothing moves should probably produce no backup and no message, though I still need to look at how RecordBackups counts its entries.

The test builds three lines with a recordLine helper. One is an equivalent-age line that should move, one is a day-based line, and one is an equivalent-age line already reminded in the journal. It writes 20° means from the day the specimens were made up to yesterday. The first step holds a FileLock on the file and calls update directly, checking one problem, no moves and the bytes unchanged. The second step reloads a real engine with a FakeClock, RecordingMessages and backups, then checks four things. The file must equal the original with only the first line replaced. There must be exactly one backup and one missed signal containing the new time. The shown message must name A梁 and the change from the old time to the new one, and must leave out C梁.